The helper that collapses reading numbers into ranges like "3, 5-7, 12" exists twice, as private copies in two separate files. The copies carry slightly different comments and could drift apart. We want a single shared definition that both places use, so the formatting stays consistent.

Right now this file and another one each keep a private numberRanges in an anonymous namespace. Both walk the ascending list, extend j while the next number is one more than the current, then emit either the single number or "first-last", joined by ", ". The only difference is the order of the i/j comparison in the ternary, and the comments differ. Keeping two copies invites divergence. So I'm taking the other file's copy out of its anonymous namespace and moving a single definition next to settingsNodeTexts, declared in the matching header with a comment that the input must be ascending. This file's copy goes too.

This file then probably needs the shared header included, so the existing callers in Form1 resolve to the shared function. I still need to check that include. A test should pin down the empty list, a single number, a run at the end, and the mixed case 3, 5, 6, 7, 12 producing "3, 5-7, 12".